The create window needs a checkbox for listing the files inside archives and disc images when a snapshot is made. The option should default to on for a brand-new user. For someone whose settings file predates the option, it should default to off, so their scans don't change without their consent. Once a user has made a choice, that choice should always be honoured.

Today the create window reads only the eject-CD choice from the settings file, as a plain ReadBool with a fixed default. A fixed default can't serve the new archives option. A new user should start with it on, but someone upgrading should find their scans unchanged. The only sign of which case applies is the settings file itself. If it has no sections, nobody has saved anything yet. If it has sections but no [Create] Archives key, it was written before the option existed. So I'll put the decision in a small function in scan_rules that takes an IniFile. An explicit key wins. Without one, the result is whether the file's sections are empty. Keeping this out of TfrmCreate means the logic can be tested without a window.

The tests should cover all four cases. An empty text gives on. An [AutoCD] section alone gives off. An old file with Archives=1 gives on. Archives=0 by itself gives off. The header can forward-declare ini::IniFile, and the test file needs the ini include for IniFile::FromText.